Session-key work in the crypto service runs one request at a time. When several lanes send requests together, each RSA unwrap of a session key waits behind every other, so throughput with two or more lanes is no better than with one. The unwrap of one lane's key should proceed alongside the others. Each request must still get its own plain text and an answer its lane can read. A shutdown that arrives mid-unwrap must make those in-flight requests fail rather than succeed on a stale start, and a new start must serve again normally.

The crypto service holds session keys unwrapped from blobs that lanes send with their requests. DecryptWithSessionKey yields the plain text, EncryptWithSessionKey answers with the same key, and ReleaseSessionKey drops a key the caller no longer needs. The benchmarks now run BM_RequestAndAnswer and the bare RSA decrypt with two threads and real time. The point is to see whether two lanes get their RSA steps done side by side. Today the unwrap probably sits inside the service's lock, which would serialise every lane on the most expensive step.

My fix is to do the RSA private-key operation outside the lock. The lock is taken only to look up or store the held key and to check the service's state. The obvious alternative is finer locking around the key store alone, but the RSA work would still sit under the lock. Another is a per-lane service instance, but that fights the single shared key pair and the held-key bookkeeping. Moving the unwrap out keeps the shared state small and guarded while the slow part runs in parallel.

Taking the unwrap out of the lock creates a gap. ShutdownCrypto can run while an unwrap is in progress, and InitCrypto can even complete before that unwrap finishes. The result of an unwrap begun under the old start must not be stored or used under the new one. The call that began before shutdown has to fail. I plan to record which start an unwrap began under and compare it again when I reacquire the lock, failing the call on a mismatch. After a restart, fresh requests must succeed again. The restart test decrypts a blob wrapped for the key text read before shutdown, so the same key pair is probably loaded again on InitCrypto. I still need to confirm that.

I also need to keep the held-key count honest. In the concurrent test each lane only decrypts and then encrypts its answer, never calling ReleaseSessionKey. It still expects HeldSessionKeyCount to be zero at the end, so answering probably drops the held key; I should check that this still holds once storing happens after an unlocked unwrap. Two lanes racing to store the same blob is possible in principle. Each lane here has its own keys, though, so the test does not cover that race, and the store step should just tolerate an entry already present.

The tests belong in the session-key fixture and use CLaneCipher as the lane side, which brings in the lane cipher header plus atomic and thread. The first test runs four lanes with twenty-five requests each. Every lane gets its own cipher, generates a new request key per request and encrypts a distinct request. It then checks that the service's plain text matches and that the answer decrypts on the lane to the expected text. It counts successes and expects all of them, plus zero held keys afterwards.

The second test pre-builds forty requests. One thread decrypts and releases them in a loop while the main thread calls ShutdownCrypto. The main thread then expects a decrypt to fail, restarts with InitCrypto, stops the requester, and expects a decrypt of another request to return "request". The requester ignores its own failures, so the test pins down only behaviour across the shutdown and restart. The two things it checks are that the call made after shutdown fails and that the call after restart works.